Every signature in a block is verified one at a time, on the one thread that connects the block. Reloading a long block log at start-up, or replaying a branch during a reorganisation, therefore takes far longer than the machine needs. I want signature checking spread across every core while blocks still connect strictly in order. There should also be a way to offer a whole run of blocks at once, with the results the same as offering them one by one. Accept and reject outcomes, error messages, and the guarantee that a rejection changes nothing must all stay exactly as they are today.

Right now `connectTransactionsToView` walks the block's transactions in order and calls `TNValidateTransaction` for each one. That call verifies every input's ECDSA signature inline through a local `checkSignature`, which builds the sighash and calls `TNECVerifySignature`. `acceptBlock` connects a tip-extending block through this path. `reorganizeToTip` replays the whole branch from genesis, block by block, through the same path, passing `validate` as `i != 0`. So every signature is verified serially on the calling thread. For a start-up reload or a long reorganisation that is the bottleneck, even though the checks are independent of each other.

I can't make connection itself parallel. The UTXO view, the `created`/`spent` bookkeeping and the all-or-nothing semantics depend on order. Signature verdicts are different: they can be computed ahead of time. My plan is a separate signature-checks object that queues a block's inputs against a view and computes the verdicts on worker threads. A `TNValidateTransaction` overload would take its verdicts from that object instead of verifying inline, following the same rules in the same order, so the first failure and its message don't change. Any input without a matching queued check gets checked on the spot. That keeps it correct when a guess was wrong, for example when a later block is queued against the active set but ends up on a side chain, or its inputs come from earlier in the same block.

In the header I'll forward-declare the checks class. I'll keep the existing `connectTransactionsToView` and its signature and add an overload taking the checks by reference. Both go through a private `connectBlock` that accepts a nullable pointer. The plain overload builds a one-shot checks object only when validating a block with at least two signed inputs (counting inputs after the coinbase); below two there is nothing to share out among threads. `acceptBlock` becomes a thin wrapper around a private `acceptBlockWith`. A new public `acceptBlocks` queues blocks ahead while the checks object wants more, accepts each one in order, retires the oldest queued block after each, and returns the per-block codes. The errors vector is presized so that entry i is block i's reason. `reorganizeToTip` connects genesis without validation and then uses the same queue-ahead loop against its scratch view. The header comment for `connectTransactionsToView` should also mention that signatures are checked on every core.

Tests should pin these things down. `acceptBlocks` must return the same codes and error messages as calling `acceptBlock` one at a time, including for a block with a bad signature in the middle of a run, for side-chain blocks whose queued guesses miss, and for a reorganisation. A rejection must still leave the UTXO set and tx index untouched. A block whose inputs spend outputs created earlier in the same block must still validate.